The test-server helpers can run SQL as root against either store, but they cannot return what a statement produces. Tests that check rows on the central or branch server need a way to read results back as text, with null values given as empty text.

Today the support header gives tests `execSql`, which runs a statement through the root connection that `admin(store)` opens once per store and keeps. It throws std::runtime_error with the server's message, and it throws away whatever the statement returns. `admin(store).run(sql)` already returns the rows as a vector of string vectors. So the missing piece is just exposing that value, not writing a new query path. Opening a separate connection per call would add to the Connections counter, which some tests measure, so reusing the kept root connection is the better choice.

I'll declare `queryRows` next to `execSql` in the header and include `<vector>` there. The implementation returns the result of `run` directly. The doc comment has to state the text conventions: every value comes back as text, and null comes back as empty text. A test should show that a null column comes back as "" and that errors still throw the same way `execSql` does.